The voice reports only sentence progress. Clients that highlight text or track the spoken position need to know each word as it is actually heard. Only the built-in output is expected to report words, since espeak-ng reports them and the speech server does not. Skips, going back and interjections must be respected, and each word must come after the event for the sentence it begins.

Today the SpeechOutput interface in this header defines a SentenceEvent, which has a stream, stream position, character position and length, and a SentenceHandler that an output calls on one of its own threads. Nothing carries word boundaries, although espeak-ng reports them. I am adding a WordEvent with stream, UTF-16 character position and length, plus a WordHandler alongside the sentence handler. I am not folding words into SentenceEvent, because words arrive more often and need a separate order guarantee: a word comes after the event of the sentence it begins. SpeechQueue takes the word handler as an optional third constructor argument, so SpeechServer can stay as it is. The synthesis target's deliver call gains word marks.

TSpVoice forwards word events to the GUI thread through the same queued hand-over it uses for sentences. I am pulling that into a shared post helper. A test should pin down the order of events against playback. Words of a skipped sentence must not be reported. Going back to a sentence must report its words again. An interjection must report no words.